The accessibility tree check only flags an unnamed element when it is focusable or a picture. Controls that take no focus still get through with no name: the stepper's arrows, for example, which a pointer can still reach. A screen reader then announces them as nameless. The check should also require names on buttons, check boxes, radio buttons, links, tabs, progress bars, combo boxes and spin boxes, focusable or not.

At present TreeWalk reports "no name: " for a visible face only when state.focusable is set or the role is QAccessible::Graphic. The assumption is that anything a user can reach takes focus. That does not hold for the stepper's arrows, which take no focus but can be clicked, and which a screen reader still announces. So the condition has to ask about the role, not only about focus. I want a small helper next to isValueControl, mustBeNamed, that lists the roles a screen reader announces by name: Button, CheckBox, RadioButton, Link, Graphic, PageTab, ProgressBar, ComboBox and SpinBox. Graphic moves into that list, so pictures are still covered.

I keep the focusable test as well, because any focusable element still needs a name whatever its role. Invisible faces stay exempt. A plain role list is easier to extend than growing the inline condition. The stricter check will probably surface unnamed widgets in existing forms, and those need names. A test should build an unfocusable button with no name and expect one "no name" fault. A named one, or a hidden one, should give none.